When a test using the flood sender fails early and stops reading, the sender thread keeps trying to write into a pipe or socket nobody drains. The destructor then waits forever on the join, so the test binary hangs instead of reporting the failure. The sender should give up once the test is tearing down.

Flood spawns a thread that writes kSentences lines to aFd, splitting the first line and every seventh line after it in half, via writeAllFromThread. The destructor only joins that thread. If the test body bails out early, for example after a failed assertion, the reader no longer consumes data. A blocking write then waits for buffer space that never frees up, the join never returns, and the whole run hangs rather than failing cleanly.

I'll add an atomic stop flag, m_stop, that the destructor sets before joining, and pass its address into writeAllFromThread so the write loop can check it and return false instead of waiting forever. The loop already stops on !m_ok, so a false return ends it naturally. writeAllFromThread needs a new optional stop parameter. Its wait has to be bounded or polled so the flag is actually seen. That helper and its other callers still need a look. A test should check that a Flood whose reader stops early is destroyed without hanging.